The form's tray-icon behaviour has no test. When the form loads, it should put an icon in the system tray and animate it from an image list of five frames, one frame every 150 ms, looping. Clicking the icon with either button should open a popup menu with "Показать", "Спрятать", a separator and "Выход". Hiding should hide both the form and the application window. Showing should restore them at the right place on top. Exit should end the application and remove the icon. Without a test, any of this could break silently.

The existing tests in this fixture drive the form through the headless backend. They create Form1, inject mouse events and check the log, for example that a press on the skin starts a "BeginMove". Nothing yet checks the tray icon: that it is added on load, that its image changes on a timer, that either click opens the popup, or that the menu commands act on the form and the application window. I want one scenario test that covers that whole lifecycle, because the parts depend on each other.

I start by turning on the headless application window so hiding and showing can be seen on it. Then I create and show the form and take the first tray icon. It should be present with an empty tip, 16 pixels wide. For the animation I save the first image, advance the clock by 150 six times, and record the image each time. The first frame must differ from the saved image and from the next one. With five frames the sixth step wraps back to the first, so seen[5] must equal seen[0]. I also check that ImageList1 holds 5 images. I compare images rather than a frame index, because the icon exposes pixels, not indices.

For the menu I script the choice with ChooseMenuItem before each InjectTray, using the raw message codes 0x201 for left down and 0x204 for right down. Item 1 hides the form and the application window while the icon stays present. I check the last popup's items: there are four, the first is "Показать", and the third is a separator. Item 0, chosen after a right click, shows both again. It must restore the bounds to {323, 282, 725, 586} and keep the form topmost, which pins down where Show puts the window.

Exit runs while the form is hidden, which covers the case where the window is gone but the tray still works. After it, Application->Terminated() should be true, and Run should return at once and destroy the form. At that point the tray list is either empty or its icon is no longer present, and the log contains "TrayDelete ok". The headless backend probably needs TrayIcons, InjectTray, ChooseMenuItem, Popups, Advance and ApplicationWindow if it lacks them. That still needs a look.